The test fixtures each build their own scratch folder under /tmp and their own save, set and restore of XDG_CONFIG_HOME, with slightly different code in every file. Some leave files behind, and some clean up with a shell `rm -rf`. I want one shared way to get a private temporary folder and a scoped environment variable, so the unit and host tests behave the same and clean up reliably.

The UserSettings fixture keeps a TempDir and saves XDG_CONFIG_HOME by hand in SetUp, with hadOld and oldValue. It points the variable at the temp path and restores or unsets it in TearDown. FilesTest has the same pattern, the preset panel test repeats it with its own mkdtemp, ScopedEnv and removal code, and the file-selector test has its own mkdtemp and removal code. I'm moving all of this into a shared support header with a TempFolder class and a ScopedEnv class. Member declaration order then does the work: `config` is built first and `configHome{"XDG_CONFIG_HOME", config.path()}` second. The variable is set before the host is constructed and restored before the folder is removed.

TearDown shrinks to `host.close()`. This relies on the host being declared after configHome, so it is destroyed first. I need to check that the variable is still valid when the host closes, since it closes in TearDown before any member is destroyed. Other fixtures that still use TempDir probably need the same move. A test should pin down that the settings folder under config.path() is where stored defaults are read from.